Managed buffers are never moved by the Vulkan memory defragmenter, so their device copies stay where they were allocated and leave device memory fragmented. Device-resident managed buffers should take part in defragmentation without the residency manager moving or dropping them mid-pass.

Today the defragmenter only registers static buffers. Managed buffers can keep a device copy, but nothing lets the defragmenter reach its allocation, rebuild its VkBuffer at a new place, or stop the residency manager from evicting or re-creating that copy while a pass runs. The header comment already expects managed buffers to join through the same entries. I will add a small surface on the managed buffer. hold_for_defragmentation returns the allocation only when the buffer is device-resident and has a live device buffer whose allocation is movable, and it sets residency_defragmenting under the buffer lock. device_copy_create_info is factored out of create_device_copy so that a moved copy is created the same way, sparse binding flag included. replace_device_buffer names the new buffer, publishes its storage and address, and leaves the old VkBuffer for the defragmenter to destroy. refresh_device_allocation re-reads the page info, and end_defragmentation restores residency_device.

I am not letting the defragmenter poke at the buffer's fields directly, because residency and the handle are guarded by buffer_lock. The defragmenter keeps the held buffers in a list and releases every one of them at the end, including those whose moves are ignored. Tests should check that a non-resident or non-movable buffer is refused, that the storage and address point at the new buffer after a move, and that residency is restored.